The simulated disk's vendor reset always succeeds at once. So the service's handling of a bridge that refuses the reset, or one that is slow to answer it, cannot be tested. The simulator should model both cases: a refused reset that answers with CHECK CONDITION and keeps the disk present, and a slow reset that stays on the bus until it answers. Both settings must survive between commands and be visible to the bench.

DiskState is written to text by serialize_state and read back by parse_state, one key per line. Every field the simulator keeps across commands has to go through this pair, because each SG_IO call reloads state from the disk directory. The struct is gaining reset_ms (an int) and reset_refused (a bool), which the set and show commands and the bridge will use. If they are not serialized, a value set by the bench is lost on the next load.

I write them with num(), like reenum_ms and present, placed next to reenum_ms. I read them with get_int and get_bool in the same chain. The parser requires every key, so a state file written before this change will probably fail to parse. I still need to check whether old state files are ever reloaded, or whether each test creates fresh ones. A test should set reset_ms=1500 and reset_refused=1 and see them come back through show. Those values only survive if they round-trip through the state file.